The draybase tool's newboard command gives no guarantee that it leaves an existing board alone. Pointed at a directory that already holds a board, with or without a trailing slash, it should refuse: exit with status 1, print nothing on standard output, say on standard error that the board's tarvik.dat already exists, and leave the data files byte for byte unchanged. When it cannot create a directory, its error should name that directory and give the I/O result.

Right now the draybase read tests cover usage errors and bases that fail to open, but nothing pins down what newboard does on a directory that already has a board. A sysop who reruns the command by mistake must not lose data/mbases.dat. The check should key on tarvik.dat, and the message should name it as board/tarvik.dat even when the argument ends in a slash. That means the path has to be normalised so I don't print a doubled separator. For the test I make a board, save the bytes of data/mbases.dat, run newboard again on the same path with a trailing slash, and expect status 1, empty stdout, the exact "exists already; not overwriting a board" line, and identical bytes. I'll also cover a directory that cannot be made because its parent is a file, by asking for board/tarvik.dat/inner. The expected error names the directory with a trailing slash and gives I/O result 3.

Separately, the Store helper in this test still builds a JamMessageBase directly. The other JAM tests are moving to NewJamMessageBase, which returns a std::unique_ptr<MessageBase>, and to LastStatus().io_result() in place of IoStatus(). So this helper should take the factory's unique_ptr and work through a MessageBase reference, and the jam_message_base.h include goes away. The factory's declaration probably reaches this file through drayline/message_base.h, but that still needs a look.